Our loopback test HTTP server cannot reproduce two situations the upload code has to survive. The first is a server that answers 500 and then closes the connection a moment later, while the client is still reacting to the answer, for example with a message box that pumps events. The second is a server that reads slowly, or stops reading, so that the client's writes back up. We need both so tests can check that one answer gives exactly one reaction and that a stalled upload behaves correctly.

Today the server connects each socket's readyRead straight to onData, which takes s->readAll() every time. So the client's bytes always drain at once, and a slow or stalled receiver cannot be simulated. The answer modes write and then either leave the socket open or close it at once. None of them sends a complete error answer and closes shortly afterwards. That timing is what exposes a double reaction when the client's reaction pumps the event loop.

For the read rate I'm splitting onData so it takes the bytes as an argument. A new onReadable, driven by a per-socket QTimer, reads a bounded amount each tick. If a receiver simply ignores readyRead, Qt keeps pulling data into its own buffer. That is why, in the rated mode, I cap the socket's read buffer size and shrink the kernel receive buffer. Then the client's send window really closes. A rate of 0 bytes means one first piece is read and nothing after it, so the sender stalls for good. A rate of 0 ms keeps the existing read-everything path. The setter is setReadRate(bytes, ms).

The Error500ThenClose mode writes a full 500 with a 5-byte body and flushes. It closes 30 ms later through a QPointer guard, because the socket may already be gone by then. Pumping callbacks bring two more hazards. The custom answer callback can let the socket be deleted, so it also needs a guard before writing. The request passed to answer should be a copy, since more requests can land in `requests` while the callback pumps. Tests should pin down that one reaction runs when the reaction pumps, that the outcome is ErrorAnswer and that the reason line is kept.